The dialog's response plot needs the same corner-frequency maths as the time-constant text, but today that helper sits in the panel text-formatting code. The equalisation maths should live in one shared place. Then the plot and the "usec/Hz" caption cannot disagree.

Right now the field-text code defines `CornerFrequency(std::uint16_t microseconds)` as 1e6 / (2π·µs), using `<numbers>`, and declares it in its header. `TimeConstantText` calls it to print "%uusec/%.1fHz" and returns "disabled" for 0. The VELMOR property dialog is gaining a response-curve object (`eq::ResponseCurve m_response`) to draw the plot and follow the mouse. That object needs the same formula, and leaving two copies invites drift. So I move the formula into `eq::ResponseCurve` as a static `CornerFrequency`. I drop the panel copy and its header declaration, and I swap `<numbers>` for the response-curve header.

The zero case stays guarded in `TimeConstantText` before the call, so no division by zero is reachable from here. Any other callers of the old `panel::CornerFrequency` probably need a look, since the declaration goes away. A test should pin `TimeConstantText(0)` to "disabled", and pin a non-zero value to the same text as before, for example 318 µs giving roughly 500.5 Hz.